There is no common way to place a box of a given width and height inside a rectangle by a numeric-keypad alignment mode. Callers probably need it done once, in one consistent way: Windows-style y axis, whole-pixel centring, and a defined result for out-of-range modes.

The header next to the Rectangle struct is the natural home for this helper, because it works on a Rectangle in place. The mode maps to keypad positions with y taken as pointing down. Modes 1 to 3 sit at the bottom, at y + height - h. Modes 4 to 6 are centred vertically, and 7 to 9 sit at y. Horizontally, 1, 4 and 7 sit at x, 2, 5 and 8 are centred, and 3, 6 and 9 sit at x + width - w. Only x and y move; width and height stay, so the caller keeps the outer area and reads the box's origin from it. I keep the rectangle's height instead of swapping in h, because callers probably still need the outer extent.

For the edge cases, mode 0 behaves like 1. Mode 7 and any mode above 9 leave the rectangle as it is; for 7 that is just what the top-left position gives. Centring rounds down so the box lands on whole pixels. Tests should check every mode from 0 to 9, a mode above 9, and odd leftover space to prove the rounding down. They should also check that width and height never change.